When a grid is exported to a spreadsheet, numbers lose the decimals the grid shows. A column showing two decimals comes out as "1.5" rather than "1.50", and amounts line up differently. The exported workbook should show each column's figures with the same decimals as the grid.

Today SheetPlan carries, per column, only whether the column keeps its values as text and how wide its titles are. The workbook writer writes every number with no format at all, so the spreadsheet uses its general format. The grid's columns already know their decimals, but that never reaches the plan. I'll add a per-column list of decimals to SheetPlan, filled from each snapshot column in SheetPlan::of, with -1 meaning "as the value comes". I'll also add numberFormat(column), which gives "0" for zero places, "0." followed by that many zeros otherwise, and an empty string for -1 or a column out of range.

I'm keeping the format code in the plan rather than in the writer because the plan is what describes the sheet. The writer should only turn codes into lxw formats, making one per distinct code and leaving null where the column sets none. A test should pin numberFormat for -1, 0, 2 and a column out of range.